When the Python interpreter exits while a background thread is inside our extension, the process can misbehave at shutdown. This happens when the thread is waiting to take a host lock, or waiting on a queue for a query answer. The lock guards should still release on normal returns and on exceptions. But a thread the host ends during exit must not run any Python code on its way out. Exit should be quiet and never crash.

Today `LockGuard` calls the lock's `acquire` in its constructor and `release` in its destructor. The destructor saves and restores any pending Python error around the release and reports a failed release as unraisable. The trouble is that a destructor runs on every unwind. That probably includes the one that happens when the host ends a thread at interpreter exit, and at that point no host code may run. The waits themselves, the lock's acquire and `listener.get(timeout=...)` in `wait_answer`, are ordinary Python calls. Nothing tells them apart as points where the thread may be ended. So I am dropping the RAII class. In its place go free `acquire` and `release` functions and a `with_lock` template. `with_lock` runs the body through `on_failure` from thread_exit.hpp, so the release runs on ordinary failure and after success, and a thread being ended keeps the lock.

The waiting calls go through a small `call_waiting` helper built on `call_method_waiting`. The helper packs `self` plus at most three argument values into a fixed slot array and throws `std::invalid_argument` beyond that. It treats the last entries as keyword values, matching the size of the `keywords` tuple. `release` keeps the fetch/restore and unraisable reporting. Every `LockGuard` user has to move to `with_lock`, and `exchange` moves to `on_failure` for removing its listener. The timeout keyword becomes a prebuilt tuple. Tests should check that a body that raises still releases the lock and that its exception survives. They should also check that an empty queue in `wait_answer` still yields None, and that a daemon thread blocked in a query at exit does not crash the process.